The tag and align command IDs (Go To X/Y, Tag Left/Right/Horizontal/Vertical, Align Cursors) are written here as bare numbers, and tests elsewhere do the same with other commands. The numbers can drift from the project's single shared command list without anyone noticing. These constants should come from that shared list so every place agrees on one value.

Today this header spells out the tag and align commands as literals from 17182 to 17188. The tool button tests write raw IDs such as 17182, 17504 and 18400 in the same way. So each value lives in more than one place, and a change to the shared command table would leave these copies stale with no compile error. I will include the generated commands header and bind each kCommand constant to its cmd:: counterpart, for example kCommandGoToX to cmd::kGoToX. I keep the existing kCommand names so that current callers and switch cases compile unchanged. Renaming every user to cmd:: directly would touch far more code for no gain. The kStep constants next to them stay as literals, since I have not confirmed that they have generated names.

The constants must stay constexpr ints. That holds only if the cmd:: values are constant expressions convertible to int, which I should check in the generated header. It matters because these constants are probably used as case labels. I also want to keep the header free of include cycles. In the tests I will swap literals for cmd:: names, which makes the button tables read by meaning, for example the Go To X check on a plot with and without curves. A useful check is a static_assert or test that each kCommand constant equals its old number, so nothing shifts silently.